The material and property tests are harder to read and extend than they need to be. The same CAS numbers for methane, carbon dioxide and air are repeated as bare integers throughout. Checks of one kind are split over several near-duplicate test cases, each a long run of almost identical assertions, and some data sits at file scope far from the one test that uses it. I want the tests compact and table-driven, with the common materials named, closely related checks grouped, and every value still pinned down. Adding a material, alias or reference constant should take one line.

Today the file opens with a file-scope constant for the log of the no-condensation sentinel and a small struct plus array of normal boiling points, which only one saturation test reads. Molar masses have their own test with seven EXPECT_DOUBLE_EQ lines. The lookup test wraps findMaterialByName in a lambda and repeats EXPECT_EQ thirteen times. The reference constants sit in a separate PropertyConstants test near the end. Methane appears as 74828 again and again, carbon dioxide as 124389, and air as 132259100, sometimes through per-test locals such as co2 and methane.

None of this is wrong. It is just noisy. The data is what matters, and the assertion boilerplate hides it. So I'll add three named constants, kMethane, kCarbonDioxide and kAir, and use them wherever a single material is meant. Each group of checks becomes an array looped over with the key or number streamed into the failure message, so a failing row still says which one it is. The boiling-point table moves into the test that uses it as pairs, and the sentinel log is written inline as std::log(1e128). In the boiling-point table I keep the raw numbers, since that list is read as reference data.

Molar masses and the other reference constants merge into one MaterialTable test. Each row carries material, code, expected value and tolerance. That changes a few comparisons, and I have to choose deliberately. For molar masses I use an absolute 1e-12 instead of EXPECT_DOUBLE_EQ. The reference masses may carry a rounding or two, and for something like 70.906 four ULPs is far below 1e-12, so this is a little looser on purpose. The critical temperature, critical pressure and triple point move from DOUBLE_EQ to a zero tolerance, which demands exact equality. They are copied constants, so that should hold, but it is stricter than before and worth checking when I run it. Air's surface tension of zero with zero tolerance is the same as the old EXPECT_EQ. The existing comment about gaps filled from CoolProp or ChemSep moves along with those rows.

The saturation round-trip test and the no-condensation-above-critical test loop over the same materials, so I'll fold them into one loop. Nothing is lost. The near-critical inversion, the sentinel at and above Tc, and a zero saturation temperature at and above Pc are all still asserted per material, and the long test name says what it covers. The meaningless-inputs test keeps NaN, both infinities, zero and a negative value, with NaN constructed inline. The carbon dioxide sublimation checks stay as they are apart from the named constant. The CAS digits check can drop its hand-written character loop in favour of erase with std::remove, which needs the algorithm header.

The other test files appear to be getting a similar tidy-up at the same time, but this file stands on its own. No production code changes, and the other headers it relies on stay as they are.

What the tests must still pin down is unchanged. Every alias, case variant and CAS string maps to the same material, and the misses still map to none. Every listed constant keeps its value within a stated tolerance. The boiling points round-trip through pressure and temperature within half a percent. Inversion holds to 1e-11 up to just below the critical pressure, and nothing condenses at or beyond the critical point. Unknown materials and codes give zero. Every assertion that exists now should map to a row or loop iteration afterwards.